When a round-trip test that compares two directory trees fails, the failure prints both trees whole, every file's bytes included. That output is hard to read once an item description carries Windows-1251 bytes. The failure should name only the paths present on one side and the files whose contents differ.

Today the round-trip tests compare the maps returned by TempDirectory::tree(), stripped by without_commit_time, using EXPECT_EQ. On a mismatch gtest dumps both maps in full: every path and every file's bytes, from the cooked game and the installed copy. The rye loaf description now carries a Windows-1251 word, bytes above 127. That makes those dumps heavier still, and the one differing file is lost among the identical ones.

I'll add a shared helper in the test utilities, declared in the header beside TempDirectory. It walks the expected map and reports each path missing from the actual one. For each path present on both sides it runs EXPECT_EQ on the bytes, tagged with that path. It then reports each actual path that expected lacks. This catches differences in either direction and still prints the bytes of each differing file. The cooked-game and installed-copy comparisons switch to it.

The comparison of the exported pairs stays EXPECT_TRUE with a short message. Each of those trees holds a whole installer, and dumping even one file's bytes there would be noise.